Comment avatars do not load when the server sends the picture address percent-encoded, whether the encoding is applied once or twice (for example "http%3A%2F%2F…" or "http%253A…"). The client tries to fetch that encoded string as it stands and fails. Comment picture addresses should be turned back into a usable URL so avatars display. Plain addresses and any other escapes in the path or query must be left exactly as they are.

Comment::getPicUrl is the point where a comment's picture address becomes the string the client fetches. It needs to undo the encoding that covers the URL structure, meaning ":" and "/" sent as %3A and %2F, in either letter case. It also has to handle a double layer, where "%25" wraps those same escapes. A generic full percent-decode would look like the obvious tool, but it would corrupt addresses that legitimately carry "%20" in a path or "%25" in a query. So I only unwrap a "%25" when it sits in front of a structural escape, then decode %3A and %2F, and leave every other sequence untouched. A plain address passes through unchanged.

The edge cases are a truncated "%2", a lone "%25", and an empty string. All three must come back as given, without reading past the end of the string. A host with a port, written with an encoded colon, also has to decode correctly. The test should cover each of these: single and double encoding, lowercase hex, an IP address with a port, a plain address, other escapes that must stay, malformed input, and empty input. I'll check each case with SCOPED_TRACE so a failure names its input. The test file also needs the Comment header included.